The Ymodem transmitter's tick divisor, timeout limit and error limit can be changed after construction through setters. This lets the limits shift in the middle of a transfer. The limits should be fixed when the transmitter is built, from the waits in force. The unit test that relies on the setters needs to follow the change.

Ymodem already has a constructor that takes nTickDivisor, nMaxTimeouts and nMaxErrors. It also offers SetTickDivisor, SetMaxTimeouts and SetMaxErrors, which overwrite the members at any time. Nothing protects a running transfer from a mid-flight change. The constructor already carries everything needed, so I am dropping the three setters from the header and the source. I am not adding guards such as "only before the first step". The test settersChangeTheLimits constructs a ScriptedSender and then calls all three setters with 2, 1 and 2. It becomes limitsGivenAtConstruction and passes the same values through the ScriptedSender constructor. That probably means ScriptedSender needs a constructor that forwards them to Ymodem, which I still need to check.

The test body stays as it is. It should still pin down the same behaviour as before. A resend happens every third idle step. The transmitter gives up in the second timeout period. NAKs count against the error limit, which is what the new comment states. Any other callers of the setters still need a look, such as YmodemFileTransmit or the serial worker. The worker's own upgrade path and its relayed transmit signals are going away alongside this, so there are probably no other users.